On the printed list report, the captions for weight, BMI and obesity are spaced into the heading line with padding. They drift away from the figures below them, which start at a fixed x and move one print zone apart. Each caption should start exactly where its column of figures does.

Right now listPrintHeader builds one long string of 51 code points. It pads "体重", "ＢＭＩ" and "肥満度" out with full-width and ASCII spaces. The rows are laid out differently: the date and situation come first, then printX(kValuesX), then each figure separated by printZone. Padded text can only roughly match a zone, because the font's widths decide where it lands. The layout test only checks that each caption falls somewhere inside its column. The fix is to place the captions with the same X and zone moves the rows use. I'll put that sequence in one helper, putValueColumns, and call it for both the header and each row. The header then shrinks to "日付け" and "状況".

The test here builds the expected print job and checks against it. It needs the new element order: the header text, printX(3000), then the captions with zones between them. The header should be 14 code points. The rule stays at 62. In the layout test, the heading now gives four texts instead of one, and each caption's left edge should equal its figure's left edge.